The scenario tool's `screen` command and the QUORVANE_SCREEN environment setting disagree on the largest allowed screen. The scenario accepts sides up to 4096 and the environment accepts up to 8192. Both should take exactly the same range, so that a size valid in one is valid in the other.

Right now parseScreenSize checks its bounds against kMinWidth, kMinHeight and kMaxSide, which sit in an anonymous namespace in the implementation file. The scenario `screen` command has its own literals: at least 512 by 480, and at most 4096 a side. The two copies have already drifted apart. The fix is to move the limits into the header beside ScreenSize, as SCREEN_MIN_WIDTH, SCREEN_MIN_HEIGHT and SCREEN_MAX_SIDE, and have both callers read them. Bumping the scenario literal to 8192 would fix it today but not stop the next drift. I will also update the header comment to point at the limits instead of restating the numbers. The scenario's error text needs the upper bound of 8192 added.

While I'm in the scenario file, the screenshot command uses Harness::kPlayWidth and kPlayHeight. I'll include playarea.h and switch those to APP_PLAY_WIDTH and APP_PLAY_HEIGHT.

Tests should check that 8192x8192 is accepted by both paths. They should check that 8193 on either side and 511x480 are rejected by both.